The dialog has a standalone engineering command that erases the device's EEPROM outside the write job. It shows the operator nothing and leaves the unit blank unless a full write follows, with any failure only recorded in the job result. The erase should happen only as part of the write job. The firmware-version read stays.

Today OnEraseEeprom returns at once if the worker is busy, meaning workerStep is not 0. If the link is already open, it calls EraseEeprom on it. Otherwise it opens the known device, erases, and closes the device again. It then passes Ok or Failed, with the jobResult record, to window.EraseEnded, and nothing is shown. The result is a unit whose EEPROM is wiped with no rewrite and no visible outcome. The write job is being changed so that it refuses a link whose reports are too short before it erases, precisely so a unit is not left blank. A bare erase command works against that aim.

I could add a confirmation or show the failure. But erasing alone has no use for the operator, so I am removing the handler outright rather than patching it. EraseEeprom itself stays, since the write job still erases and the failure catalogue still names EraseEeprom as an origin. The file's header comment now describes only the firmware-version command. The EraseKeepsTheConnectionAsItFoundIt test goes with the handler. The button, its message-map entry and window.EraseEnded probably need a look for leftover references. The remaining FirmwareVersion tests should still pass unchanged.